Loading the fixed replies for the simulator's `--replies` option does not refuse paths it cannot really use. If the path names a directory, the file stream opens it, reads nothing, and the simulator goes on to serve without any replies. A device file such as /dev/zero would be read forever. The simulator should refuse such paths with a single line that names the path and gives the reason, and it should not serve.

Today `FixedReplies::load` opens the path with a binary `std::ifstream`, checks only that the stream is good, and copies `rdbuf()` into an `ostringstream`. The stream can open a directory without failing. It then reads nothing and hands an empty text to `parse`, so the caller gets an empty set of replies with no complaint. A file that never ends is read without any bound. When the open does fail, the error says "cannot read" plus the path and gives no reason.

I will use plain POSIX `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 4096-byte buffer. Reading a directory returns an error (EISDIR), so that case becomes a real failure. I will also put the `strerror(errno)` text after the path, so a missing file, a directory and a denied file each explain themselves in one line. The read loop retries on EINTR. It stops with "larger than 1 MiB" as soon as the total passes a `maxFileSize` of 1024 * 1024, which covers /dev/zero and far exceeds any real list of replies. Every early exit has to close the descriptor. The header comment on `load` should list these reasons.

The tests should run the program with `--replies` pointing at a missing file, a directory, a file it is not allowed to read, and probably an oversized one. Each run should exit with status 2 and print exactly one line that starts with "quadrix-sim: cannot read <path>: ", and the link must never be created. The not-allowed case has to be skipped when running as root.